The band renderer abstraction forces the operator to stash the current host request in a member just so its render pass can reach the host's workers. Tests and the benchmark also depend on that virtual interface. The wanted result is that the operator can drive a frame's drawn step itself, with the request in hand. Cancellation, preroll and update behaviour must stay the same, and tests must still observe the render pass.

Right now RunFrame does the table build, restart and preroll handling, and then calls StepSimulation with a BandRenderer pointer. When a renderer is given, StepSimulation decides bursts, prepares sprites and calls RenderBands before UpdateBubbles. The plugin is that renderer, so it has to set request_ around RunFrame because RenderBands only receives the system. I'll split this flow into three pieces. PrepareFrame returns whether a drawn step should follow. BeginDrawnStep counts the step, births bubbles, and does the burst and sprite work. The caller then runs its own pass and calls UpdateBubbles. StepSimulation loses its renderer argument. That removes the virtual interface and request_. Keeping the interface and adding the request to RenderBands would tie it to the host's types.

Tests no longer get RunFrame from the library. I'll give the test helpers a RunFrame and a DrawnStep that compose these pieces with the RecordingRenderer. This test file then calls them through test::. The preroll test should still show that a bare StepSimulation draws nothing. It should also show that a drawn step makes exactly one pass, and that stepCount reaches 2 across both calls. Edge cases: cancelled births mean no pass and no update, and an abort before the drawn step leaves the frame with no drawn step.